Caption text on Velk panel faces should land in the face's captioned raster itself, with the shadow and main text layers clipped to the face box exactly as now. Today the text goes through a QPainter onto a local QImage taken from that raster. The painting probably never reaches the raster, and it ties this code to QPainter.

Right now drawCaptions sets the area on drawing.captioned and blits faceRaster into it. It then takes drawing.captioned.image() into a local QImage, opens a QPainter on it, and translates by minus area.left and area.top. When the shadow is shown, it clips to box.intersected(faceBox) and draws shadowLayer into a box shifted by minus one, then clips to faceBox for mainLayer. Whether image() shares storage with the raster still needs a look. If it returns a copy, or one that detaches on write, the text is drawn into a throwaway image.

I want the layers to take the raster and an explicit clip rectangle and draw straight into drawing.captioned, so I drop QPainter and pass the clip as a Rect. I keep the QRect text boxes the layers already take. I must get the shadow clip right: the old QRect(-1, -1, w, h) intersected with the face box. I need to check whether Rect stores width and height or an inclusive right and bottom, because faceBox and the shadow clip have to mean the same span as before. The area offset that translate() applied now has to be handled inside the raster draw, which I still need to confirm. Both layer draw() signatures change, so every caller needs updating. A test should render a face with and without the shadow. It should check that text pixels appear in captioned and that nothing is drawn outside the face bounds.